Pictures drawn at their natural size can be scaled two ways today. The exact way puts each picture pixel on its unit's device pixels. The whole way uses the largest whole factor and centres the result. At a fractional scale the whole way leaves a picture smaller than its control and out of line with its neighbours, for example the pin next to the palette. I want every picture drawn the exact way, so it lines up and fills its control at any scale, with no per-control choice to set.

Right now TCanvas::Draw takes a TPictureScaling argument. With Exact, or at any whole scale, it maps every bitmap pixel through device({x+bx, y+by, 1, 1}), so each one covers that unit's 1 or 2 device pixels. With Whole at a fractional scale it calls drawScaled instead. That paints each pixel as a wholeFactor() square and centres the block inside the device area the picture covers. At a scale below 2, that means plain 1×1 pixels in a larger area. The picture ends up smaller than its control, surrounded by a gap, and no longer on the unit grid the controls around it use. TImage::Scaling and TSpeedButton::GlyphScaling pass that choice through.

The option seems to create a way for pictures to look wrong rather than serve a real need. So I'd drop it entirely instead of changing its default. That means removing the enum, the extra parameter, drawScaled, the two control fields, and Scale::wholeFactor, which only Draw's Whole branch and drawScaled used. The Draw comment should then say why nearest neighbour on the unit grid is the right choice. Other callers that pass a scaling value or set Scaling or GlyphScaling probably exist and still need a look, since they will no longer compile. Transparency keeps its current behaviour: the key colour is still the bottom-left pixel, and masked pixels are still skipped.

A test should fix the behaviour at a fractional scale. A bitmap drawn at (x, y) should fill exactly the device rectangle of those units, with no centring offset, and key-coloured and masked pixels should stay untouched.